The little-endian writer for the RIFF/RF64 header and the one for bext and other chunks are two nearly identical private copies. They have already drifted: only the header one masks its 16-bit fields. One shared writer should serve both, so fixes and compiler workarounds land in one place. Header and chunk bytes must stay exactly as they are.

Right now the header code builds its output with a file-local HeaderWriter that has Tag, Le16 and Le32. The bext code has its own file-local ByteWriter, which does the same and adds Le64, Text, Fixed and Chunk. Both copy a tag through a four-byte local array before inserting it. The header copy carries the note explaining why: GCC 12 misreads an insert straight from a string literal as an overflow. The bext copy does the same without saying why. I'll lift the fuller ByteWriter into its own header so both files include it. HeaderBytes then just switches its local from HeaderWriter to ByteWriter, and the call sites keep the same names. I'm not making the header writer the shared one because it lacks the chunk helpers, and that would mean growing it anyway.

The difference to watch is Le16. HeaderWriter passes value & 0xffff to WriteLe16, while ByteWriter passes the value through unmasked. I still need to check how WriteLe16 treats bits above 16. If it doesn't ignore them, the shared Le16 should keep the mask. The GCC 12 comment should move with Tag too. A test should check that HeaderBytes and BextPayload give byte-identical output before and after, for every header layout and for an odd-length chunk that needs a pad byte.